When a main capital is held within the plan's scale but the scale has no row for a titular, the capital alteration silently sets that capital to 0. It should refuse instead: roll the run back and tell the user plainly in the window, not as a program failure.

Today `alteraTitulares` ignores what `Obtem_Limites_Escala` returns and clamps the stored capital to `ctx_.Limites_Escala` anyway. With no row, that clamping yields 0. The one refusal that exists, a spouse or dependant without titular, is thrown as a plain `platform::Error`. `frmAltCap::executa` spots it only by comparing the description with `kConjugeSemTitular`, and sends every other error to `reportaErro`. A second refusal with its own CPF-bearing text could not be recognised that way. So I declare a `RecusaAlteracao` subclass of `platform::Error` next to `kConjugeSemTitular`, which means this header now includes Error.h. The window then catches refusals by type and shows their description with `aviso`. It keeps the `simples` message for the spouse case, and anything that is not a refusal still goes to `reportaErro` through the `std::exception` handler.

The new refusal applies only when a capital is stored and the scale actually limits it. That is the case when the main coverage is ticked, or when the run goes by salary and `PLA_TIPO_ESCALA` is a salary scale. Tests should pin down four things. A titular with no scale row rolls back and raises `RecusaAlteracao` naming the CPF. The same titular without the main coverage ticked and without a salary scale goes through. The spouse case still raises the refusal with `kConjugeSemTitular`. A failing statement still reaches `reportaErro`.